Pop-up lists can be handed a menu tree the application built and owns itself, through the panel's Items. When the application then removes an item, clears the root or frees the tree while the list or one of its child lists is open, nothing tells those lists. They keep drawing and hit-testing freed items. Likewise, if the application frees a child list from that list's own events, such as OnActivate or its panel's OnEnter, the parent list keeps using it. Every list showing any part of a tree should drop what goes away, whoever made the tree.

Today a root item carries one back pointer, FWindow, and only TATBPopupWindow::CreateItems sets it, on the tree the window makes itself. TellRemoving walks up to the root and tells that one window, which probably passes the news to its panel. A tree the application gives through TATBPopupPanel::SetItems never gets FWindow, so removals in it reach no one. Even with a window's own tree, a child list's panel shows a subtree whose root is the parent window's tree, and it hears nothing directly.

Setting FWindow from SetItems as well would not work, because several lists show one tree at once: the top list shows the root and each child list shows a subtree of it. So I am replacing the pointer with a list of viewer panels kept on the root. A panel joins the list of its items' root and leaves the old one whenever SetItems changes its tree, and leaves it in its destructor, through one helper, ViewTree. The window no longer needs to register. The item gets a destructor so that a root freed while viewers remain tells them first. Telling a viewer can close its child list, which runs the application's events. Those events can free another viewer or make it let go of the tree, so TellRemoving loops over a copy of the list and skips any panel no longer in the live list.

The same events can free the list being told. ItemRemoving and SetItems must check, with a TDestroyWatch around HideItemPopup, that they still exist before going on. A child list the application frees is the panel's component, so Notification has to clear FItemPopup and FPopupItem. If the panel is not being destroyed itself, it also sets its own window back to hiding on deactivation, and the next opening makes a fresh child list.

Tests should open a child list on an application-owned tree, with a hot item in it. They should then remove the open item, clear the root and remove a child shown in the child list, repaint both lists, and expect the child list hidden in the first two cases and its hot index within range. Another test should free the child list, or its panel, from its activation or enter while it opens by keyboard, and check that the parent copes and reopens.